The scan precision table has no row that shows whether a colour capture is read better than grey where grey struggles. Today there is only plain 16-bit colour under even light; there is nothing for colour with a lid gradient and a band, and nothing for a faint pattern at 2 % contrast. Those are the cases the reader's channel weighting is meant to help, so they should be in the table. Each run also reads every row for every disc, which is slow. Users need to run only the rows whose condition name contains given text, and each kept row should get exactly the same noise it gets in a full run.

At present `conditions()` builds a fixed list of named capture conditions, and the last one is "600 dpi, 16-bit colour". `read_disc` loops over every row and seeds each capture from the disc number and the row's index `k`. `print_table` then prints one line per row. Nothing in the list puts colour against a lid gradient, a band or a weak pattern, so the table cannot show whether weighting the channels pays off where it should. I am adding two rows after the existing colour row. The first keeps that row's settings and sets `gradient` to 0.3 and `band` to 0.2. The second starts again from `scanner()` and sets `contrast` to 0.02 and `colour` to true. The reset matters because `c` is reused from row to row, and without it the second row would carry the band and the gradient along.

To pick rows I am matching on the condition's name rather than on its position. Positions shift whenever a row is inserted, but names are what a user reads in the table. A plain substring test fits the way the names are written, so "colour" picks every colour row and "band" picks one. I match with `std::strstr`, and an empty `Settings::rows` matches every name, so leaving the option out still gives the whole table. I need to check that the file includes `<cstring>`, because the includes I can see do not cover it. Filtering happens inside the existing loop, and the seed still comes from the unfiltered index `k`. That way a row read on its own gets the same noise as it does in a full run, and the two can be compared number for number.

Skipped rows leave their entry in `results` empty, so `print_table` has to pass over those rows and not print a line of zeros or NaNs. I should check how `results` gets filled. If a row that was tried but read no captures also ends up empty, it would now vanish from the table without a word, and that would hide a real failure. If the text matches no row at all, the table is just its header, which is acceptable. `read_settings` also needs to take the new `rows` name, and the header comment and the usage message both need updating to list `[rows TEXT]`.

A test of the tool should run it with `rows colour` and confirm that only the three colour rows appear, and that their figures match the same rows in a full run with the same settings. The channel weighting itself is covered separately in the reader's own test, which checks the weights under even light and under gradient plus band. So this change only has to make those conditions visible in the table.